The schema commands (new, modify, rename, drop and clear table, and the view equivalents) are bound to the main window by their Chinese menu captions. A typo or a later rewording of a caption breaks the binding silently, and nothing catches it when the code compiles. Commands that exist both as a menu item and a toolbar button are also hard to address as one thing. The schema commands should be wired to stable command identities rather than to caption text. The window type they attach to should also be something other than the concrete main window.

Right now SchemaCommands takes a MainWindow& and registers its nine handlers through a private helper on(const char*, handler). The helper converts the caption with QString::fromUtf8 and passes it to window_.onMenu. So "新建表...", "修改表名称" and the rest are lookup keys, and a key that matches no menu item probably fails only at runtime, or never visibly. The free function treeSelection and connectSchemaCommands are written against MainWindow too.

The window is moving to a Command enum backed by a kCommands table. A static_assert there checks that every entry sits at its enum index, and the table holds each command's caption, picture and needsOpenDatabase flag. With that in place, the right key for this file is the enum value. I change on to take a Command and forward to window_.onCommand. Each registration then names Command::NewTable, Command::ModifyTable, Command::RenameTable, Command::DropTable, Command::ClearTable, Command::NewView, Command::ModifyView, Command::RenameView and Command::DropView, which maps one-to-one onto the handlers I have today. A misspelled command no longer compiles, and captions live in one place.

I could keep caption strings and look each one up in the table. That keeps the fragility, though, and for Command::CloseDatabaseButton the caption does not pick out a single command. I also switch the dependency from MainWindow to HostWindow and include "app/host_window.h". That header probably declares the interface this file uses: selectedObjectName, isTableSelected, isViewSelected, state(), applyOutcome and onCommand. I still need to check that it provides each of these and that HostWindow is a QObject, because the constructor parents SchemaCommands to the window. The member window_, treeSelection and connectSchemaCommands change type to match, and the declaration of connectSchemaCommands, probably in subsystem_commands.h, has to follow.

The behaviour should stay the same: each command still runs the same handler. The tests already move from menuAction(caption) to action(Command). The thing to pin down is that triggering the action for, say, Command::DropTable still reaches dropObject(ObjectKind::Table), and that the rename commands pass the right object kind.